The auxiliary data frame tells the customer screen what happened by sending a bare button index, and the screen decodes those magic numbers (2, 3, 7, 8) in a switch. This is fragile and hard to read. Each action should arrive as its own clearly named request.

Right now `auxCommand(int index)` switches on raw indices coming from the frame's `commandClicked` signal. Index 2 saves and hides the frame. Index 3 reloads the frame's data for the account number in the form box. Indices 7 and 8 save, check the bounds, move `m_currentRecord` one step forward or back, reload the customer and reset the caption. Any other index is ignored silently. The coupling to button positions is the real problem: if the frame's buttons are reordered, the screen breaks without warning. So I'm having the frame emit distinct signals, `closeRequested`, `reloadRequested` and `stepRequested(bool)`. That means the frame's header and emit sites probably need to change too.

On the screen side I'm replacing the switch with two slots, `closeAuxData` and `stepAuxData(bool next)`. Reload is a single call, so it fits in a lambda inside `connectFrames`. The step logic has to keep the same semantics. If the save fails, nothing moves. Forward stops when `m_currentRecord == m_customerCount`. Back stops when `m_currentRecord < 2`. Tests should pin down both of those boundaries, and check that a failed save leaves the frame visible on close.